When a run starts in a window, the guard disables that window's resting controls. If one of them holds the keyboard focus, Qt moves the focus away, sometimes into another window of the work area. When the run ends, the controls come back enabled, but the focus does not return. The clerk has to click before the window's function keys and shortcuts answer again. After a run, the focus should be back on the control that held it. If that control cannot take it, the focus should go to the window's first control that can. A focus the clerk has moved to another window during the run should be left where it is.

Today RunGuard's constructor disables each control in `resting`, and its destructor re-enables them and restores the caption, nothing more. Disabling the focused control makes Qt hand the focus to the next widget in the focus chain. In an MDI work area that can be another subwindow, so the window that ran loses its keys. Remembering the focus widget and re-focusing it at the end is not enough on its own. By then the focus may sit in another window, and I could not tell whether Qt or the clerk put it there.

So, before disabling anything, I take QApplication::focusWidget(). If it lies inside the window, I keep it in a QPointer and set the focus on the window itself, so the focus stays there while the controls are disabled. I also set a flag that the focus was parked. In the destructor, after the controls and caption are restored, I give it back. I do that only if the focus is still on the window or on one of its ancestors, or nothing has it. If it now rests on something outside, the clerk chose that, and I leave it.

The target is the saved control if it still takes focus: enabled, visible within the window, tab-focusable, with no focus proxy. Otherwise I walk nextInFocusChain from the window, keeping only descendants of the window, and stop at the first one that qualifies. The QPointer covers a control deleted mid-run. The header comment and the two members need updating. A test in a real QMdiArea should check three things: the focus returns to the control, it falls to the first control when that one is hidden, and it stays on another window the clerk focused during the run.